Every constrained variable pays in memory for fields that nearly all of them leave untouched: the parent handle, the argument index, the last specified value and the set of variable listeners. Large models hold huge numbers of variables, most with no parent, no listeners and never specified, so this unused space adds up across the whole engine. I want a variable that uses none of these to cost less memory. Behaviour must not change: index and parent answers, listener discard notices, the specified value and the constructor's precondition failure messages must all stay the same.

Today ConstrainedVariable stores m_index, m_parent, m_specifiedValue and m_listeners directly. The constructor copies the parent and index in unconditionally and then checks m_index against NO_INDEX. getIndex() and parent() return those members, getParent() reads m_parent, and handleDiscard walks m_listeners, notifying each listener once from a snapshot. Most variables are parentless, never specified and never listened to. Propagation reads none of these fields, yet each one sits inline in every variable. m_listeners is already a LazySet, commented as "no room until used", but the parent handle, the int index and the double are always paid for.

My plan is to follow the same lazy idea, but for the whole group at once. I move the rarely used fields into a protected Extras struct held through a single std::unique_ptr, created on first need by extras() and freed with the variable. I also want a slot in Extras for the empty domain that a typed variable answers while its engine is proven inconsistent, so that field leaves the common case as well. I considered making each field lazy on its own, which is what the LazySet pattern suggests. That would still leave an empty slot per field. One pointer costs one word, and the rare variable that needs any of these fields gets all of them together. The fields propagation does touch, such as m_lastRelaxed, m_deactivationRefCount, the listener room and m_constraints, stay inline. Dropping the int m_index from the narrow group keeps the other small fields packed in the Entity padding.

In the constructor I can no longer check m_index, because it no longer exists. I check the index argument instead and use KALDEN_CHECK_TEXT with the old expression text, so the failure messages stay exactly what they were. I create extras only when the parent is not noId or the index is not NO_INDEX. getIndex() and parent() fall back to NO_INDEX and Id<Entity>::noId() when there are no extras. getParent() goes through parent(). A private listeners() accessor returns a function-local static empty set when m_extras is null, and specifiedValueField() returns 0.0 when m_extras is null, which matches the old member's 0.0 initial value.

In handleDiscard the loop condition reads listeners(). Inside the loop I take m_extras->listeners by reference. This is valid because a non-empty listener set implies m_extras exists, and m_extras is only freed with the variable, so a listener that deletes itself or others during notifyDiscard does not invalidate it. I fetch the reference again on each outer pass. Apart from that, the snapshot walk, the pruning of dead handles and the clearing of listener->m_variable stay as they are.

Everything else that touches these fields has to move as well. That includes listener registration and removal, which must call extras() to add and can use the null-safe view to remove. It also includes specify and reset, which write specifiedValue, and subclasses that read m_specifiedValue or keep their own empty domain. I still need to check each of those call sites, and any code that constructs a variable with a non-noId but invalid parent, since such a handle is now kept in extras too.

A test should pin down several things. A parentless variable reports NO_INDEX and a noId parent, and getParent() returns null for it. A variable built with a parent and an index reports both back. Constructing with a negative index below NO_INDEX, or with an index but no valid parent, still fails with the same message text. Discard still notifies every registered listener exactly once and detaches it, including when a listener deletes another listener during the notice. The specified value reads 0 before anything is specified. If the project has a size check for ConstrainedVariable, it should show the variable getting smaller.